When a document event supplies a caller's record, the event handler merges it over the printer defaults through its own inline copy-and-merge code. Other code paths merge caller records too. The caller's record must never be written. This guarantee should live in one shared place so every caller gets it, without each call site repeating the copying by hand.

Today TakeRecord builds a default record and then asks CallerRecordBytes for the caller's size. If that size is non-zero and the record is not our own handed-out one, it copies the bytes into a local vector and passes the copy to MergeEnvironment. The copy exists because the merge corrects its input in place, and we must not write into the caller's memory. That reason is easy to lose when the pattern is repeated elsewhere. I want a helper, MergeCallerRecord, declared next to CallerRecordBytes and documented as merging through a private copy. TakeRecord then only decides whether to merge, skipping our own record, and drops its direct devmode_merge include.

The helper has to keep the old behaviour for a zero byte count, meaning a null or undersized record. In that case it should do nothing. TakeRecord still calls GetDeviceOption afterwards, as before. Other call sites that copy-and-merge probably deserve a look too. A test should show that the caller's buffer is unchanged after the merge, that its fields still reach the record, and that zero bytes leaves the defaults as they were.